The application state hands out more than it should. Even through a read-only view of the state, a caller can reach into the measurement job, the scan job and every chain stage and change them, because those sit behind plain owning pointers. The tests take advantage of this: they poke stage latency fields, set job flags and pump the UI-thread job queue straight through the state. I want read-only access to the state to really be read-only. Tests should arrange things and run queued UI-thread work through the application's own supported calls. All existing measurement, scan and idle behaviour must stay exactly as it is.

Today `state_` is already wrapped in `DeepConst`, so `state()` gives a const `AppState`. Inside it, though, `measureJob` and `scanJob` are plain `std::shared_ptr`, and `chains` is an array of vectors of `std::unique_ptr<ChainStage>`. Const on the outer struct does not carry through those pointers. So `*app->state().chains[0][0]` hands back a mutable `ChainStage&`, and `a.state().measureJob->cancel = true` compiles. The test fixture relies on all of this, and so does `state().mainThreadQueue->pump()`.

I am making the state's pointers deep-const as well. The jobs become `tarnel::DeepConst<std::shared_ptr<...>>` and the chains become a `StageList`, presumably with the same deep-const treatment per stage. The UI-thread queue moves out of `AppState` into a member of the application, declared ahead of `state_` so it outlives the stages whose plug-ins post to it. The view pointer moves out too, since it is not state the session cares about. I could add a mutable accessor for the state and leave the pointers alone, but that brings back the hole I am closing. Named arrangement calls keep the mutation in one audited place.

The tests then have to stop mutating through `state()`. The stage latency setup becomes `arrangeStageLatency(0, 0, 0, 44100)`. The later check on the dropped insert reads `chainStages(0)[0]->insert`, because the stage reference is gone. The queue is pumped with `runMainThreadJobs()`. The "plug-in's UI-thread job waiting" case gets its executor from `mainThreadExecutor()` and polls `mainThreadJobsWaiting()`. The "finished scan" case keeps its own `shared_ptr<ScanJob>` and sets `done` on that. For the finished measurement case, `startIdleJob` probably needs a look so that it returns the job it arranged; then the test can set `cancel` on its own handle rather than through the state.

Identity comparisons need care. A `DeepConst` wrapper will probably not compare against a `shared_ptr` directly. So `collect()` and the live-measuring test keep a `std::shared_ptr<const MeasureJob>` obtained with `share()` and compare with `.get()`. Holding a shared reference still matters. If they held only a raw pointer, the collected job could be freed and a new one allocated at the same address, and the "a new job started" check would pass or fail by accident. `ASSERT_TRUE(job)` still works on the const shared pointer. Reading `a.state().measureJob->done` through const is fine and stays.

Elsewhere, the destructor's grace loop and shutdown move to `mainThreadQueue_`. `wantsIdle` checks the member queue. `mainThreadExecutor` captures the member queue, so a worker still running when the application ends keeps the queue alive through its copy. The destructor code that deliberately leaks a stuck plug-in and hands inserts to `keptAlive` needs `.pointer()` to reach the owning pointer underneath, which is exactly the kind of escape hatch that should stay rare. The `DeepConst` header moves to the engine folder, so includes change with it.

The tests should pin down that behaviour is unchanged. `collect()` must still see a different job after idle. The live-measuring loop must still count at least two distinct jobs and a bounded number of dirty ticks. Every row of the idle-gate table must still open the gate only while its pending work exists, including a queued UI-thread job seen through the waiting count.